The editor holds on to memory after start-up that it no longer needs. The app icon set on each new window is decoded and then kept in the image cache for good. Start-up scratch memory also stays with the allocator instead of going back to the system. The resident footprint should drop once the first window is up.

Right now placeWindow loads the taskbar icon with juce::ImageCache::getFromMemory on MarloArt::app_icon_png. The ImageCache keeps the decoded image alive, so a full-size picture stays resident for the whole session. It only exists so the peer can take its own copy in setIcon. I want to decode the icon through the editor's artwork helper, decodeArtwork("app_icon") from editor/Artwork.h, and drop the direct MarloArtwork.h include. The decoded image should then be a temporary that dies once setIcon returns. I still need to check that decodeArtwork does not cache anything itself. I also need to check that the "app_icon" name matches its lookup table.

Freeing the image is not enough on glibc, because malloc keeps the freed pages. So in the application's initialise I'll post malloc_trim(0) with MessageManager::callAsync. That way it runs after the first window, fonts and preset checks have finished. The call is guarded by __GLIBC__, so other platforms compile a no-op. A test should check that each window still gets an icon. It should also check that a second window decodes the icon again rather than reusing a cached copy.